With a doorbell buffer configured, I/O queue pairs that are freed and created again under the same identifiers are not checked end to end against the simulated drive. The simulator should model the event-index protocol faithfully, and the driver tests should then confirm that a queue created under a used identifier gets every command to the drive. This must hold across queue sizes, with immediate or delayed doorbells, and with one or several commands per round. Stale shadow or event-index entries from an earlier queue must never cause lost, stuck or phantom commands.

Until now the simulator kept a last-seen register value and a last-seen shadow value per queue and read the shadow entry directly. Its own queue test only checked that the event index trailed the tail by one, and wrote shadow entries without ever touching the register. That model never makes the host's decision about whether to write the register matter. So the driver's conditional register write, which compares the new value against the event index and the old shadow value, is not really exercised. The simulator is being reworked so that a register write only tells it to follow the shadow entry. It reads the entry until the entry stops changing, then publishes the event index and listens for the register again. Against that model the driver's bookkeeping finally counts.

The case I worry about is identifier reuse. The shadow and event-index slots are indexed by queue id, and the controller now reads a created queue's shadow entry at once. If the entry holds a value other than 0, the controller treats it as a doorbell write and fetches that many stale slots. A leftover event index can also make the host's comparison conclude that no register write is needed, so a command sits unnoticed. The simulator leaves clearing these slots to the host before creation. Whether the driver zeroes both entries when it creates a queue pair still needs a look, and probably needs fixing alongside this test.

I want the test at the driver level with real queue pairs, because the layer that owns the shadow bookkeeping is the one under test. Setting `io_queues` to 3 forces the identifiers 1 to 3 back into use every round, and the assertion on `q[i]->id` makes that explicit. For waiting I use the new `ServicePasses` counter rather than sleeps or a fixed poll count. Once two more passes than before the doorbell have completed, a command the controller was told of has been fetched. A read that still has not completed by then has really been missed, and the test does not hang.

The rounds vary queue size, the `delay_pcie_doorbell` option and the number of reads. With a delayed doorbell the register is only written at the next poll, so the helper calls `spdk_nvme_qpair_process_completions` once before it starts counting passes. A 2-entry queue with three reads walks the tail around a tiny ring, so the event index wraps. Six rounds also cover sizes going down and back up under one identifier. In those transitions an old tail far beyond the new queue's size would be the worst stale value.

Besides the test, the simulator needs the pass counter incremented after each `Step` and the per-queue doorbell state split out. The test also relies on the command log snapshot carrying `sqid`, and on the `invalid_doorbells` counter.

The test should pin down three things. Every read completes without error. The number of commands the drive fetched from I/O submission queues equals exactly the reads issued, three per read pass, so a stale shadow entry that causes extra fetches fails the test as surely as a missed doorbell. And the invalid-doorbell counter stays at zero, which catches a stale tail or head that exceeds a smaller new queue.